When telvane-tool's chunk command fails because the translation system cannot be registered in a registry folder the user may not write, the message gives only the raw registration error code. Users should see one clear line. It should say the chunk was not translated, name the system file, give the registration failure, and say the registry folder is not writable. That way the real cause is obvious.

Today the EachFailureNamesItsRealCause case for a chunk whose system cannot be registered only expects two separate pieces of stderr. One is the fragment "/UrEn/UR-EN.din cannot be registered: the registration failed (error -10)", and the other is the registry path, readOnlyRegistry, somewhere in the output. That passes even when the path appears unrelated to the failure, or when nothing says the chunk was abandoned. The error -10 alone does not tell the user the folder is read-only. I want the expectation to be one full message. It starts with the "telvane-tool: " prefix, then "the chunk was not translated: the system", the full prefix_-rooted path to UR-EN.din, the registration failure, and ends with "the registry folder <readOnlyRegistry> is not writable".

The tool's error reporting probably needs to chain these causes. It also needs to check whether the registry folder is writable when registration fails, and that code still needs a look. The exit status stays 1, and "output encoding" must still not appear. Matching the whole line proves each cause sits in the right place.